Merging saved call counts accepts a call entry whose count of calls is zero. Such an entry can leave a site holding instructions and cycles with no calls, and later merged calls can land under the wrong target. Bytes like this should be rejected as malformed.

In mergeCounts, a call entry is merged by looking up callCounts[site]. If that count has no calls yet, it takes the entry's target; if the target differs, the count goes to callsElsewhere. Then calls, instructions and cycles are added. An entry with zero calls breaks the rule that a site's count holds at least one call. It sets the target and adds instructions and cycles, but calls stays 0. The next entry for that site with another target then overwrites the target and inherits those numbers. A site's count with calls == 0 should mean "unused", so I read the number of calls first and return false when it is 0, as mergeCounts already does for other malformed input.

The same pick-the-slot logic is copied in closeCall. Rather than keep two copies in step, I move it into callCountOf(site, target), declare it next to closeCall, and have both callers use it. Merged calls and live calls then land in the same slot for the same site and target. A test should check two things. A call entry with zero calls makes mergeCounts return false. Merging two entries for one site with different targets puts the second in callsElsewhere, as closeCall does.